The fit window's condition and result tables still treat the fourth peak parameter as the general order b. For OTOR and the other model kinetics they show "b", check the wrong domain, and label the frequency factor wrongly. Each kinetics' own shape parameter, unit, domain and frequency-factor wording should appear there.

Right now ShapeLabel and EffectiveFrequency are file-local helpers in the report code. ShapeLabel builds "b", "R" or "w (eV)" from KineticsInfo's parameterNames[3] and units[3]. The GUI result table decides only with `kinetics == GeneralOrder`. It never sees GeneralOrderExact and never names R or w. The condition table hard-codes "b" and a domain of 1 < b <= 2. I am moving both helpers into the kinetics header so the GUI and the reports share one definition instead of copying the rule. ShapeLabel needs one guard: it returns "" when the kinetics has fewer than four parameters. That lets callers skip the shape row, and it avoids reading an empty slot. This header needs <string>.

On the GUI side, ShortName, ParameterTitle and ParameterProblem take the kinetics. InDomain uses shapeLo and shapeHi for an order b and "above shapeLo" otherwise, and the error text matches that. A test chooses OTOR, checks that the row header ends in "R", and checks that a minimum of -1 is refused with the "0 より大きく" message. It then fits the R 0.9 reference curve, expects E and R back within 1e-6, and expects no b column.